The controllers for the portal search and webmail windows, and their tests, still call the main window "form1", its status bar "frame10" and the main browser "web1". These names say nothing about what the objects are. A reader has to find the header comment to learn that the window is placed above the status bar, or that "web1" is the browser every search and login goes to. I want the whole area to use descriptive names for these three objects, in the code and in both test suites. Behaviour must not change.

Right now WebmailController takes two `const Control&` arguments named `form1` and `frame10` and keeps them as `form1_` and `frame10_`. It passes them to `place_over_status_bar` in `load()`. Its `Ports` struct has a `Browser& web1` member that quick_login, waiting_login, wait_and_fill and open_provider navigate or fill through. In the unit tests, `MainWindowControls` has fake controls with these same names, and each fixture has a `FakeBrowser web1`. Only the header comment explains that these are the main window's outer frame, its status bar and its browser. The names themselves are unclear.

The fix is to rename all three everywhere they appear. The frame becomes `main_window`, the status bar becomes `status_pane` and the browser becomes `main_browser`. I considered leaving the members alone and only adding more comments, but then every call site would still read `ports_.web1.navigate(...)`. The names are what readers see most often, so they are what should change. The new comment on the constructor can then just say what the two controls are used for.

This touches several places. In the controller: the constructor's parameters, the `main_window_`/`status_pane_` members and their initialisers, the `Ports` field, and each `ports_.web1` use. In the header: the field and its comment. In the unit tests: the fixture members, the `MainWindowControls` fields and every assertion that reads `navigations`, `fills`, `loading`, `document`, `fill_result` or `view.shown`. The Qt-backed test also needs changes: its `MainController` widgets and their `WidgetControl` ports, the `WebBrowser` member, and the `certificateError` hookup. PortalSearchController takes the same two controls and the browser. Its parameter and member names probably follow the same pattern and still need a look, so both controllers end up named the same way.

The tests build `Ports` by aggregate initialisation, as `Ports{browser, dialogs, pump, clock}`. That is positional, so renaming the field alone does not break those call sites. The local variables passed in still have to be renamed. Several lines grow past the column limit once the longer names are in, so I'll rewrap them: the `place_over_status_bar` calls, the `Ports{...}` construction in `login()`, and the long `EXPECT_EQ` lines. Wrapping them should not change what they do.

Nothing about behaviour should change. In `SitsAboveTheStatusBar` the fake geometry stays at x 1000, y 500, height 9000 and status-bar height 390. The expected positions stay `1000 + 4350` and `500 + 9000 - (390 + 3000 + 200)` for the portal search, and `1000 + 3230` for webmail. The waiting-login test keeps its event-count script: loading ends at event 3, a document appears at 5, and filling succeeds at 9. The plain-http cases keep expecting two navigations, no fills and two dialogs. The HTTPS-uppercase case still expects one fill. The unload test still expects exactly one navigation.

So I'm not adding tests. The existing suites are the check: they should compile against the new names and pass with identical assertions. I'll also grep for any leftover `form1`, `frame10` or `web1` in code and comments, so that nothing is left with the old names.